I want a new `kxtrace who-drew TRACE FRAME X Y` command. It should list the calls in a frame whose primitives or blits cover a given pixel, in drawing order, and say which one the pixel actually shows. For each of those calls it should print the same short summary that `dump` prints under a call, such as "fan of 2 triangles; texture #3 …; alpha blend 0, colour key 1 …". Today only the dump code can produce that summary. I don't want a second, drifting copy of the wording, so the same description should be available anywhere it is needed.

The few-word summary of a call is built by `meaning(trace, frames, state, index)`. That function sits inside this file's anonymous namespace, and its only callers are `dumpCall` and `dumpCallJson`. Each calls it, checks for an empty result, and if there is text, appends it as an indented line or as the `"meaning"` JSON field. `describeTexture` is already public: it sits after the namespace closes and is declared in the header with an example string. So the file already has a pattern of private helpers followed by a few exported describers.

The who-drew command has to describe every call that touched the probed pixel: its texture, its states and what it did. The summary text already covers all of that. I could write a second summary beside the who-drew code, but the two would soon word things differently, and a user comparing `dump` output with `who-drew` output would then see two descriptions of one call. I'd rather export the existing one.

I'm renaming it to `callMeaning` as I export it. A namespace-scope function called `meaning` is too vague in a header that other tools include, and the new name matches `dumpCall` and `describeTexture`. The header gets a declaration with a comment giving an example of the text, and it notes that the result is empty for calls that need no explanation. Callers still have to check for that empty string, as both dump functions do now.

To get the function out of the anonymous namespace without closing and reopening it, I'll move the namespace's closing brace. `vertexLine`, `argJson` and `textureJson` move up above the summary function so they stay private. `describeTexture` moves up with them, just after the namespace closes, and `callMeaning` follows it. `callMeaning` still relies on private helpers such as `textureOf`, `number` and `colourText`. That is fine, because they are in the same translation unit and declared earlier. The body of the function is unchanged apart from its name, and the two dump functions only change which name they call.

Other pieces have to change alongside this. The command-line tool gains the who-drew subcommand and its usage text, and it will probably need the driver loader and host system to replay the frame. The software rasteriser gains a pixel probe that records which primitive covered the pixel and whether it passed the depth test. The who-drew code is what will call `callMeaning` for each hit, and I still need to look at how it picks out the call behind each recorded primitive.

For tests, the main thing is that `dump` output stays byte-for-byte the same in both text and JSON modes on an existing trace, since only the function's location and name change. A direct test of `callMeaning` should check that it returns the same string `dumpCall` prints below a draw call, and that it returns empty for a call `dump` prints with no second line. A link-level check that the header declaration resolves from a separate translation unit would confirm the function really left the anonymous namespace.